Today the SQL engine rejects procedural statements as "not available": variable assignment, BEGIN ... END blocks and IF ... THEN ... ELSE. Scripts and stored routines need these to run. When parsing or evaluating them fails, users should get clear error messages that name the offending token or variable and give its position.

At present ParseSQLCommand calls RaiseSQLNotAvailable for an assignment (a name followed by tktAssign), for rwBEGIN and for rwIF. Now that these statements get parsed, they need their own failure texts in the constants file, which currently ends at the DML messages. I am adding four. One covers a parameter index out of range, with the name, the index and params.count. One covers a variable name that was expected and the token found in its place, with line and column. One covers a variable that is not defined in the current function. One covers a command that cannot be parsed, with token, line and column. ParseCommandList raises that last one with code 12239 when ParseSQLCommand returns nothing.

I keep the existing "Error - ..." wording and the format-string style so that RaiseTokenError and EMdbException can fill in the arguments. Tests should check that an unparsable statement inside a BEGIN block produces the cannot-parse message with the correct token and position. They should also check that an undefined local name inside a routine reports the variable by name.